The settings record the pages show and edit is a program-wide global that the "ATI1" dump, the "ATB?" query and the settings file fill directly. Tests and the pairing page cannot read a module into a record of their own. That record should belong to the session, next to the other copies, and reads should fill whichever record the caller names.

This header declares `extern ModuleSettings CurrentSettings`. Its opening comment says the exchanges fill it: the "ATI1" dump through the response parser, the "ATB?" address, and the settings file. Meanwhile ConfirmedSettings and FileSettings already live in Session. Because the dump parser writes straight into the global, ReadModuleAndAddress and ReadModuleSettings have no say over the destination. So the pairing page cannot read a master and a slave into separate records, and tests have to reset the global between cases.

I am moving CurrentSettings into Session alongside the other copies, and adding MasterSettings and SlaveSettings there too. The read and parse paths will take a target record, with a null target when no dump is expected. Deleting the extern and rewording this header's comment to point at the session is the part that touches this file. The record layout and its static_asserts stay as they are. A wire test should check that the dump lands in the record it was given and leaves ATB untouched.